When an edit's text is set from outside and the new text is shorter, the cursor and selection are left pointing past its end. The next keystroke then jumps to the end. The cursor and selection should stay wherever the new text still reaches.

Today `TVEdit::SetText` writes the new string straight into `FEditText.FText` and leaves `CursorX`, `SelStart`, `SelEnd` and `FSelection` untouched. Nothing fixes them until the next key. `KeepInText` then sees the cursor beyond the text, appends the trailing cursor space and moves the cursor onto it. So setting "ab" over "abcdef" leaves `CursorX` at 6, and typing "x" gives "abx" at the end. Until that key, the selection can also cover characters that no longer exist.

I can't just call `KeepInText` from `SetText`. It adds a cursor space, which breaks "stores the text as it is", and it parks the cursor after the text instead of on its last character. Instead I'll give `TVEditText` a `Replace` method. It stores the text, clamps `CursorX` to between 1 and the length (at least 1, so an empty text still works), and clips the selection. I'll move that selection clipping out of `KeepInText` into a helper that takes the length, so both paths share it. An empty text collapses any selection, since `SelEnd` becomes 0. `SetText` keeps its early return when the text is unchanged, and the header comment needs updating.

The test should pin down three things. A cursor that is still inside the new text stays put. A cursor beyond the end lands on the last character, so typing then inserts before it ("ax[b]"). Select-all followed by setting "" renders empty.